The engine now reports 128 frames of latency, and when it is bypassed it delays the input by the same amount so host delay compensation still lines up. The bypass test should confirm this at every host block size: the reported latency is 128, and once that delay is taken out the output equals the input exactly.

Right now `EngineBypassIsBitExactAtEveryBlockSize` runs every block size through the same `plugin` instance. That was fine while the bypass path added no delay. Now a fresh instance reports 128 frames (64 of multiband alignment and 64 in the output compressor), and the bypass is delayed to match. The render takes out the reported delay by appending that much silence and dropping the same amount from the start. If I keep one instance, the tail of one render still sits in the delay line when the next render starts. The first frames would then carry the previous signal, and the comparison would fail for a reason unrelated to block size.

So for each block size I open a fresh instance from `library`, swap it into `plugin` and release the old one. Each render then starts from an empty delay.

I also check `latencyFrames` equals 128. Otherwise a plug-in that quietly reported zero, and whose delay was therefore never taken out, would only show up as a large sample mismatch.

The block sizes cover a range of cases: 1, a power of two, just past one (2049), and 5000, which is far longer than the latency. Each of these exercises a different split of the input across blocks.

For the sample comparison I switch to `EXPECT_TRUE` on vector equality. A failure then names the channel without dumping thousands of samples.